The object browser's tree gives no way to narrow what it shows. In a large expanded model, finding a node by name means scrolling and scanning. Users want a filter line for the tree. Typing text should hide every node whose label does not contain it, ignoring case, unless a matching node sits below it. Matching labels should show in bold. The filter should only consider nodes already built and must never expand anything itself. Nodes built later, by expanding or by a rebuild, should be filtered as they appear. Clearing the text should bring every node back as it was.

The model today builds nodes lazily. `SetRoot` resets the model with a single top node. `ReplaceChildren` removes a node's old children and inserts new ones with begin/end row calls, then emits `dataChanged` for the expand arrow. `data` answers only the display and decoration roles. Nothing decides which rows the tree shows. Each node's label is computed by `Label` whenever it is asked for. For a filter I need three things: a way to decide whether a node matches, a way to hide rows, and a way to tell the view which rows are bold.

A QSortFilterProxyModel with recursive filtering is the obvious alternative, and the benchmark is meant to compare against it. But a proxy would sit between the tree and a model that other code addresses directly, for example through `IndexOf`, `Select` and `ExpandInView`. Every index would then need mapping. A proxy also re-evaluates whole subtrees on each change. So I keep the model as it is and use `QTreeView::setRowHidden`. Each node records a `hidden` flag so the view is only called when a row's state actually changes. It also records `matched` for the bold font, and a cached case-folded label so repeated keystrokes don't recompute labels. The filter text is stored case-folded in `mFilter`, and `Filtering()` is just whether that is non-empty. A changed text triggers a post-order pass, `FilterBelow`, over every built node. It sets `matched`, shows the node if it matches or anything below it is shown, and returns that answer to its parent. Visiting everything means no node keeps flags from an earlier text. It also means that clearing the text unhides all rows and drops all bold through the same path. Rows that stay visible may change weight, so the viewport needs an update.

New nodes are the subtle case. After `SetRoot` resets the model, the whole tree needs a pass. After `ReplaceChildren`, I filter only the new children and leave the rebuilt node itself alone. If a user expands a node that doesn't match, it must not vanish under the pointer. If a new child matches, though, its hidden ancestors have to show, so I walk up while the parent chain is hidden. A non-matching new child is simply hidden, even if it has children of its own. That is fine, because freshly made children have not been expanded yet.

The view keeps its hidden-row flags itself. Those flags would survive the rows being removed. So before removing old children I unhide their whole subtrees. That keeps `hidden` and the view in agreement.

The font role returns a default QFont with only bold set, so the view's own font supplies the rest. It does so only while filtering and only for matched nodes.

Elsewhere, the header needs `SetFilter`, `Filtering`, the helpers and `mFilter`, and the node struct needs its new fields. The shell needs a line edit with a shortcut, and probably an Escape key that clears it. A test should pin down several things. Nothing is expanded by filtering, so car's unbuilt material must not match. Ancestors of a match show and non-matches hide. Bold applies to matches only. The selection survives. Delete typed in the line must not clear a browser member. The object nodes' placeholder name must not match. Clearing the text restores everything.